The "About" menu entry in the main window does nothing when clicked. Users expect it to open the program's about box, showing the current version, so they can tell which release they are running when they report problems or check for updates.

Right now TDlgMain::Acercade1Click is an empty slot, so the menu item is wired but silent. There is probably already an about dialog, TDlgAcercaDe, that takes a version string and a parent. I plan to build a fresh one on each click, passing VersionPrograma and this, show it modally with exec(), and delete it afterwards. Creating it on demand rather than keeping a member instance keeps the main window free of extra state, and the box is cheap to build.

The tricky case is that the main window might be torn down while the modal loop is running. If that happens, Qt's parent-child ownership deletes the dialog too, and a raw pointer would then be deleted a second time. Holding it in a QPointer means the pointer goes null in that case, and deleting null does nothing. I still need to confirm what TDlgAcercaDe's constructor expects. A test should open the box, check that it shows the version, and check that closing it leaves nothing behind.